The composition tests still describe partial-area composition in terms of "bands" and slot "runs". The test that checks partial areas against full composition is named for band edges. Its data rows speak of crossing band edges and of cutting the slots' runs. Those words no longer match how the compositor is described, so a reader of the test names and row tags is misled about what is being checked. I want the test and its rows named for what they actually verify: arbitrary partial areas, sixteen-row steps, and areas that cut through the slots' pictures. The checks themselves should stay exactly the same.

Today tst_Composition has a data-driven test, areasAtBandEdgesEqualFullComposition, with a matching _data function. For both pages it builds a set of regions: single rows at 0, 7, 8, 15, 16, 200, h-2 and h-1; a 13-row region starting at row 5; the last 11 rows; several single columns; a pair of rectangles; a staircase; a rectangle inside the slots; and one region larger than the whole canvas. The test function then seeds a QRandomGenerator from the page and compares against full composition. The row values clearly probe boundaries on an 8- and 16-row grid. The names, though, call that grid "band edges" and call the slot contents "runs", and that vocabulary probably no longer matches the rest of the project.

The fix is purely a rename. I rename the test to partialAreasEqualFullComposition, which is what it asserts, and rename its _data companion to match. QtTest pairs the data function with the test by the "_data" suffix, so both declarations in the private slots section and both definitions have to change together. Otherwise the test runs without data or fails to build. I keep the 7/8/15/16 row picks and the 5..17 span, because they still exercise sixteen-row steps. I retag that row "rows across sixteen-row steps" and retag the slot row as cutting their pictures. I leave the regions, page tags and the random seed 20250117 + page untouched, so the coverage is identical.

Other places may still refer to the old test name, such as CI filters, scripts or docs that select tests by function name. Those need a look, but I don't assume any exist. Nothing new has to be pinned down, since the assertions don't change. The only thing to confirm is that the renamed test still runs every row for both pages and passes as before.